Networks are capped at 50 events and 100 works, and the time-parameter computation is built around that cap. Its work lists sit in fixed-size arrays with byte-sized event numbers, it walks the whole upper triangle of the matrix to find works, and it refuses any critical path longer than 50 works. We want to compute, record and optimise much larger networks, with data files of up to about a hundred thousand works. Results must stay the same as today. A long critical path must be accepted rather than rejected, and the cost of each recomputation should grow with the number of works, not with the square of the number of events.

Today `WorkCells` is built by looping over every pair `i <= j` up to `EventCount`, calling `m.cell(i, j)` and keeping the cells whose `Id` is non-zero. It stores their coordinates as `std::int8_t` in `std::array`s sized by `kCapacity`, which is a triangle of `kMaxEvents`. The three passes then look every cell up again through `m.cell(i, j)`. `computeFloatsAndCriticalPath` only appends to `CritWorks` while `previous < kMaxCritWorks` and otherwise throws "Критический путь длиннее 50 работ". `RecordVariant` scans the full triangle twice, once for works and once for floats. Every piece of this breaks or gets slow once the event limit goes up: the byte fields overflow, the fixed arrays overflow, and the triangle walk becomes quadratic work on every move of the optimisation.

I rebuild `WorkCells` from `m.WorkMatrix.upperWorks(last)`, which gives me the placed cells directly. I keep the coordinates as 32-bit values and store a pointer to the matrix's own cell. That lets the passes use `inColumnOrder(k).cell->Duration` and `inScanOrder(k).cell` instead of looking each cell up again. Because of those pointers, the constructor has to take a non-const model.

The arrays become vectors. `rowStart_` comes from a count per start event plus a prefix sum, and `columnStart_` from the existing counting sort by end event. I also keep `columnToScan_` so that column-order consumers can map back to a scan position. The structure assumes `upperWorks` returns cells in scan order, so I need to check that it really does. With no triangle walk left to refuse an oversized `EventCount`, the constructor now throws `tooManyEvents` itself when `eventCount_ > kMaxEvents`.

Sizing `Events` and `CritWorks` to a compile-time maximum no longer makes sense, so `ComputeTimeParameters` resizes them first. `Events` gets `max(EventCount, 1)` entries, because event 1 is written even in an empty network. `CritWorks` gets `2 * events + 1`. That covers the longest possible chain, where every event has a diagonal work and a work to the next, plus the one entry past the chain that a refused offer clears. With that room guaranteed, both the bound check and the 50-work throw can go. I update the header comment to match, and the precondition about zeroed tables still holds.

`RecordVariant` now builds a `WorkCells` and fills works and floats in a single pass. It resets each result table to the needed size first. The float tables get `max(found, WorkCount)` entries, so they hold at least `WorkCount` entries and stay zero past the works found, as the header promises. Negative `EventCount` and `critCount` are clamped to zero before sizing. Critical works are still read through `m.cell`. The diagonal stays included, since `upperWorks` yields `i == j` cells. The data-file reader and the loader filter those out where they need strictly upper works. Those callers, the sparse `WorkMatrix`, the raised limits and the shared `tooManyEvents`/`tooManyWorks` messages are all changing in step with this.

Tests should cover several things. A network of well over 50 events with a critical path longer than 50 works should compute and record without error, with the expected early and late times and floats. A diagonal work should be read in the forward pass and skipped in the backward pass, as before. A zero-event network should still give `CritPathLength` 0. When fewer works are found than `WorkCount`, the float tables should be `WorkCount` long with zeros at the end. A `WorkCells` built with `EventCount` above `kMaxEvents` should throw. Finally, results on the old small examples should match exactly what they were before.